Much of the source is still laid out for a wider line length than the formatter now enforces. Lines run past the current limit, and the formatter would rewrap several declarations, conditions and initializer tables, including a short one-statement function it would now keep on a single line. Running the formatter therefore churns unrelated files. The tree should match what the formatter produces, so that formatting checks pass and real edits are not buried in reflow noise.

In this charset file the code is correct, but its layout follows the older, wider width. The `Detected(bytes)` early return for empty or ASCII-like labels sits on one over-long line with its `if`. So does the loop in `HtmlMetaCharset` that skips quotes and spaces after "charset=". Meanwhile `FromWindows1252` is spread over three lines even though its single return statement fits on one line at the current limit. None of this changes behaviour. It only makes the file disagree with the formatter.

I'm not hand-tuning anything. I'm running the formatter over the whole tree, so every file ends up exactly as the tool emits it. That is why the same pass touches other code. It wraps long prototypes such as `ProgressLine` and `ParseHtmlWithin` and splits long conditions like the one in `Shown`. In `kHeaderNames`, the trailing comma makes the entries go one per line, and `kKindWords` gets wrapped one entry per line as well. Tables like `kHeaderItems` are regrouped into even columns. Rewrapping only the lines that overflow would leave the layout uneven and fail the next formatter check.

Nothing semantic may move. The conditions in `ToUtf8` and `HtmlMetaCharset` keep the same operands and order, and the loop bodies stay single statements without braces. The extra line breaks come straight from the formatter, so I accept them rather than arguing with the tool. No new test is needed. The existing charset and HTML tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, and that check is what keeps the tree from drifting again.